The desktop interface still names Qt widget and printer classes in its dialog calls, so core code and the console/test desktops depend on widget types they never use. The wanted outcome is for the interface to speak of a dialog's window and printer in its own terms. Widget-free sessions and tests would then need no widgets, and only the Qt desktop would deal with real widgets and QPrinters.

Today GetSaveFileName, ShowPrintDialog and ShowPrintSetupDialog take a QWidget* parent, and the two print dialogs also a QPrinter&. The header forward-declares both classes while its comment claims nothing there needs widgets. I'll give the interface its own types: a DesktopWindow wrapping a QObject*, where a default-constructed one means no owner, and a DesktopPrinter that the Qt desktop can dynamic_cast to QPrinter. A bare void* would also hide the types, but it gives up type checking, and the cast back would be unchecked. In QtDesktop, widgetOf uses qobject_cast to turn a non-widget or empty window into a null parent. If the printer is not a QPrinter, both print dialogs return false, the same as a cancel.

ConsoleDesktop and RecordingDesktop need the new signatures, and so do the recording desktop's printDialog/printSetup callbacks. ReportUi wraps its QWidget* parent and now takes a ReportPrinter. The console test can no longer pass nullptr as the parent, so it passes {}, an empty window. It should still pin down that GetSaveFileName returns nothing.